A search's result rows cannot be turned into a report of full member records. Loading them one by one is slow. Reports need to fetch, in one pass, the members of the logged-in association matching a set of keys, in the requested order, each with its contacts.

The data class has per-member writers like IUAcdUsuarios and ExcluirAssociado, and searches like PesqAssociado that return a TListaParceiro list. It has nothing that takes a set of chosen keys and hands back complete TAssociado objects with their contacts. A report over a search's rows would have to load each member separately. So I'm declaring a reader that takes a QList<qint32> of keys and returns a std::vector of unique_ptr<TAssociado>. I'm including QList and vector for it. Returning owned pointers probably matches how single members are handled elsewhere, but I still need to check that.

The semantics go into the comment. Results come back in the order of `ids`, not the database's order. Keys that belong to another association or to deleted members are dropped silently. Callers keep `ids` to at most a thousand keys, because Firebird caps a list at that size. Like the other readers, it lets database errors escape instead of returning a bool. The implementation still has to be written: it should probably use an IN query, fetch the contacts, and reorder the rows to match the input.

Tests should pin down:
- ordering follows `ids`, including when the input is not sorted;
- foreign-association and deleted keys are excluded;
- contacts are attached to each member;
- an empty list behaves sensibly.